Timestamps read from Excel day serials come back with stray microseconds. A cell holding 03:04:05.123 reads as something slightly off that value, and 03:04:06 reads as just under it. Reading should give the clean instant the workbook means, at millisecond precision, in both the 1900 and 1904 date systems.

Today serial_to_ns multiplies the whole serial by 86400e6, rounds that to microseconds, adds the epoch days scaled to microseconds, and scales to nanoseconds. A double near 45000 keeps only about 0.6 µs of fractional precision, and writers' own arithmetic loses a few units more. The microsecond rounding therefore keeps noise, and a serial meant as an exact second can land a microsecond or so off. Rounding to a finer unit cannot help, because the noise is already in the input. Workbook times are stored at millisecond precision, so that is the right grain.

My plan is to split the serial with floor into whole days and a fraction. I round only the fraction, times 86400e3, to milliseconds. I add the whole days to epoch_days, scale to milliseconds, add the rounded milliseconds, then multiply by 1e6. I keep the __int128 range check. Because floor works for negative serials too, the fraction stays in [0,1). A fraction that rounds up to a full day rolls into the next day through the plain sum. The header comment needs to say that the function now rounds to the millisecond. Tests should pin 45293.12783707704 to "2024-01-02 03:04:05.123000" and 45293.12784722221 to "03:04:06". The round-trip loop should gain 05.250 and 23:59:59.999 in both date systems.